The store's table now lives in the `qelmora` schema, and the history export orders copied rows by when they were originally recorded. The server benchmarks still count, fill, vacuum and export the bare `table1`. Whether that name resolves depends on the session's search path, so the benchmarks can fail or measure the wrong table. The psql reference export in the history benchmark also no longer orders rows the way the tool's history does. The benchmarks need to target the real table and compare the tool against an equivalent export again.

Today the benchmark's `Server` helper and each benchmark address the store table as plain `table1`. `FillTo` counts its rows, bulk-inserts synthetic rows from `generate_series`, and runs `VACUUM ANALYZE table1`. `BM_SixteenImporters` counts rows before and after sixteen concurrent importer runs to learn how many landed. `BM_History` times the CLI's `history` against a psql `\copy` of the same columns. `BM_CurrentSet` reports the row count as a counter. All of these rely on `table1` resolving through psql's default search path.

The store now keeps its table in a `qelmora` schema, so I expect the unqualified name to stop resolving. The inserts in the separate libpq insert benchmark are being qualified the same way. Rather than set `search_path` on every psql call, I want the benchmark to name the table exactly as the schema defines it. That is explicit, works whatever defaults the test server has, and cannot quietly hit a leftover table of the same name elsewhere. So every `count(*)`, the `INSERT`, the `VACUUM ANALYZE` and the `\copy` source become `qelmora.table1`.

The history reference query needs more than the schema name. It exists to give a baseline for the tool's `history` command, so its row order should follow the tool's rule. The current order is `imported_at NULLS FIRST, id`. As I understand the new store behaviour, a row copied from elsewhere (`copied_from` not NULL) should sit at its `recorded_at` time, not at the moment it was imported here. The query therefore orders by `imported_at` when `copied_from` is NULL and by `recorded_at` otherwise. `NULLS FIRST` and the final `id` tie-break stay. That keeps rows with no time at the front, as before, and keeps the order fully determined. The exported timestamp column is still `imported_at` formatted as UTC, so only the order changes, not the text of each row.

On edge cases, the rows `FillTo` generates do not set `copied_from`, so they probably all take the `imported_at` branch. The benchmark's ordering work is then much the same as before, though Postgres now evaluates a CASE expression per row. That is the cost the tool pays too, so the comparison stays fair. A NULL `recorded_at` on a copied row lands among the leading NULLs, ordered by `id`. The workstation split in `FillTo`, one row in ten per the comment, is unaffected.

Elsewhere, the separate libpq insert benchmark is being moved to the qualified name as well. The spreadsheet writer is gaining cell truncation, but that has no bearing on these queries. I still need to check whether any other benchmark, test fixture or setup script refers to bare `table1`. I should also confirm that the columns `copied_from` and `recorded_at` exist under exactly those names in the schema the CLI creates.

For verification, I want `BM_History` run against a server where the table exists only in `qelmora`, and `FillTo` should reach the requested count there. Ideally the psql output would be checked byte for byte against the tool's CSV on a store that includes copied rows, since only those rows exercise the new ordering. `BM_SixteenImporters` should also report a non-zero row delta, which confirms the counts see the table the importers write to.